The box list does not keep up when shares change. If someone shares a box with me, or stops sharing it, my list stays stale until I reload it by hand. The list needs to know which folders to watch, and it should only ever watch folders the library actually names for me, never a guessed path that could belong to another user. Also, when I open the share list of a box someone shared with me, my own entry is missing, so it looks as if the box was never shared with me.

`getSharedList` walks the box's ACL and skips every user entry whose uid equals `self`. That is correct for the owner, who is not a sharee of its own box. It is wrong for a sharee looking at another user's box: its own grant is the entry that matters, and it gets dropped. Boxes of other users carry `BOX_FLAG_OTHER` in their info, so I will skip `self` only when that flag is clear.

For refreshing, I need a way to ask which folders change with the caller's box list. The library's recovery code removes a leftover `gocryptfs.conf.tmp` and the journal's temporary file, and when the share index is rebuilt it now touches the user folder's times inside the box root. Recipients cannot read the shares folder, so that announcement is what they can watch. I will add `boxStateFolders`, which first asks the optional `box_state_folders` extension. That extension fills a buffer of NUL-separated paths. I will force the buffer's last byte to NUL and stop at an empty string or at that byte, so a badly terminated reply cannot make `strlen` run past the buffer. If the extension is missing or returns nothing, I fall back to `box_user_folder` and return its parent (the box root) plus the folder itself. I deliberately do not reuse `userBoxFolder`, because its "/box/$USER" guess could name someone else's folder. When the library cannot say, the result is empty. This needs the `stateFolders` lookup in the extension table, its header declaration, and a `QFileInfo` include. The watcher wiring in the list widget still needs a look.

Tests should cover the following:
- A multi-entry reply is parsed fully.
- A reply that fills the buffer completely is parsed without reading past its end.
- An empty reply falls back to the user folder and its parent.
- The result is empty when neither extension exists.
- A sharee sees its own entry for an `OTHER` box, while the owner still does not see itself.